Every skinned window keeps its three look images and its composed face in memory even when nobody can see it, so hidden windows waste memory. A hidden window should let those go and get them back when it is shown again. Its shape, tables and element states must survive unchanged, and it should still accept element changes while hidden.

Today `SkinLoader::loadLooks` reads the mask and the up, on and down looks through one shared map, so a picture named twice is read once. `SkinEngine` then keeps `m_face` composed at all times. Nothing ties any of this to whether the window is visible. Rebuilding the whole skin on show would re-parse the ini and reset element states, so I won't do that. Instead I'll give the engine a rest mode. Resting drops the three look bitmaps and the face and clears `m_composedFrom`. Ending the rest reads the looks again and calls `PaintFace`. The mask stays, because the shape needs it. `composeFrom` and `copyArea` must return early while resting, so element setters still update state but draw nothing. Calling `rest` with the current value does nothing.

To read the looks again without the ini, the loader has to store the look file names on the model. The model will probably need `MouseUpName`-style fields, which I still need to check. `readLooks` will work from those names. The host interface gets `wantsLooks`, so a skin loaded while the window is resting records the names and skips reading the pictures. The mask now loads separately, so a file shared by the mask and a look is read twice. I accept that. A test should check four things. After resting, the looks and the face are null. Setters still change element states. Waking restores the looks and a composed face. A skin loaded during rest gets its looks read on wake.